The wizard's dialog pages still lack several window behaviours. Minimising the dialog gives the wizard no chance to react, for example by going into the tray. A link in an HTML viewer that names a program does not start that program. A page with a meta refresh never moves on to its target. The window's system menu is not set up when the form shows. These should work, and tests need to watch and replace program starts and minimising. Separately, the session keeps its own folder and file existence checks where the file system layer could answer.

Today `DialogSession` carries hooks such as `text_fits` and `variable_written`, but nothing for minimising or for starting a program. `TPoolTemplate::Publish` wires `FormShow` only to the target-folder texts and the text-fit check, and no handler covers viewer hot spots or meta refreshes. I will add two session callbacks. `minimized` receives the template so the wizard can go into the tray. `start_program` takes a file and parameters; by default it goes to the process runner with an argv, and tests can swap it. I will keep the window code in its own source, dialog_window.cpp, behind private members: `PublishWindowHandlers`, called from `Publish`; `SetUpWindowMenu`, called at the start of `FormShow`; `SysCommand`; `LinkFile` and `StartLinkProgram` for hot-spot clicks; and `MetaRefresh` with `MetaTimerTimer`.

The meta refresh needs state. A page can change before the timer fires, so I will record the viewer, the file and source it showed when the refresh was armed, and the target. When the timer fires, the refresh should go ahead only if the viewer still shows that page; otherwise it should be dropped. `meta_timer_` is handled like `progress_timer_`: it starts at zero and the destructor removes it from the main event loop, so a timer never fires into a destroyed template.

`FolderExists` and `FileExists` on the session repeat what `files` already offers. I will remove them and call `files.DirectoryExists` in `ExistingAncestor`, the shell-list handler and the binding cases. Whether `DirectoryExists` treats a bare drive such as "C:" the way the removed backslash special case did still needs a look. Tests should cover these cases: a link to a program goes to `start_program` with the right parameters; a stale meta refresh is dropped after navigation; destroying the template with a pending meta timer is clean; and minimising invokes `minimized`.